The upload code looks up WinHTTP error text with its own FormatMessage call against winhttp.dll, which repeats the trimming and UTF-8 conversion the shared OS-error helpers already do. Reading a loaded module's message table should be a shared capability, so other components can reuse it and the behaviour stays in one place.

Right now system_message calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a 2048-wchar buffer, strips trailing newlines, carriage returns and spaces, and converts to UTF-8. The WinHTTP message_of in the uploader does the same by hand against the handle from GetModuleHandleW(L"winhttp.dll"), with a 1024-wchar buffer and its own trim loop. I'll move the body into an internal formatted_message that takes the source flag and module. system_message then wraps it, and a new module_message resolves the named module with GetModuleHandleW and returns empty if it isn't loaded. It never loads the module itself, which matches what the uploader does today. message_of then calls module_message and falls back to system_message. winhttp_error_text can build its prefix through SystemError's display_text instead of its own fmt calls.

The test should pin down three things. kernelbase.dll, which carries the system table, gives the same text as system_message. The test executable, which has no message table, gives an empty string. A module name that isn't loaded also gives an empty string.